Several places convert an interval symbol to its semitones above the root, each by indexing the row-semitone table with the symbol's row position. Every one carries its own copy, and none handles an unknown symbol, for which the position is -1. The key-chord builder also hardcodes the major scale's semitone steps. Wanted: one shared, checked conversion, and scale steps taken from the theory tables.

Right now one file has a private `semitones(const char*)`, another has its own `semitonesOf(std::string_view)`, and the key-chord row builder inlines `kRowSemitones[rowPosition(symbol)]`. All of them index the table straight with whatever `rowPosition` returns, and it returns -1 for an unknown symbol. I move `semitonesOf` into the theory module next to `rowPosition` and declare it in the header. It returns -1 when the position is negative instead of reading outside the table. The two private copies go away and the callers switch to it, so the chord-type helper `formulaIndex` now calls the shared function.

In the key-chord file, `kMajorSteps` is a literal 0, 2, 4, 5, 7, 9, 11. I build it in a constexpr lambda from `kMajorScalePositions` mapped through `kRowSemitones`, so the steps cannot drift from the tables. That needs `kMajorScalePositions` to be usable in a constant expression, so I still need to check that it is constexpr. A -1 from `semitonesOf` inside `buildRow` would add to a degree step and then miss in the `std::find`, which ends in `nullopt`, except when the degree step is 5, where 5 - 1 gives 4, which is found. Tests should pin that the derived steps still equal 0, 2, 4, 5, 7, 9, 11, that b9 gives 1 and 13 gives 9, and that an unknown symbol gives -1.